The C++ sources and tests are wrapped at a narrow, inconsistent width. Some calls and initializer lists are broken across several lines with uneven alignment, while similar ones elsewhere sit on one line. Short one-statement functions are spread over three lines, and long parameter tables break in odd places. This makes diffs noisy and reviews slower, because every edit invites a fight over layout. I want the whole codebase, tests included, laid out by one consistent automatic style with a wider line length. Behaviour, test cases and test names must not change.

The route-fetching test file is wrapped well short of what the rest of the code tolerates. The FetchRouteFailures instantiation breaks before its first value, and the OkWithoutRoutesIsAnEmptyRoute loop splits its three bodies across two lines. PrintTo on ManeuverCase spends three lines on a one-statement body. One ManeuverCase row in the StepTexts table wraps only because its instruction text is long. None of this is wrong, but it differs from file to file. The enum, record-trait and generator files show the same drift, with mixed manual alignment and one-line enum bodies.

The real cause is that no single formatter configuration is applied across the project, or that the one in use has a narrow column limit that people work around by hand. My fix is to settle on one style with a wider limit and run it over every source and test file in one pass. Hand-tidying this file alone would leave the next edit elsewhere arguing about layout again. Keeping the narrow limit and only normalising alignment would keep the awkward wraps that prompted this.

I accept whatever the formatter produces here, even where it looks a little odd, instead of guarding regions with format-off markers. In the StepTexts table, bin-packing now puts two short ManeuverCase entries on one line: the merge/uturn pair and the final Depart/empty pair. The raw-string JSON in LegsWithoutStepsAddNothing ends with the member access to root pushed onto its own line, deeply indented. Both are cosmetic. Suppressing them would mean local exceptions that later edits could drift from, and the point of the exercise is that layout stops being a judgement call. In other files, the enumerators of the longer enums now sit one per line, and requires-expressions in the concepts open into blocks. That is the same configuration applied consistently.

The main edge case is raw string literals. The formatter must not touch their contents, because the JSON bodies feed parse_route and json() directly, and a whitespace change inside a JSON string value would change the input's meaning, not just its formatting. Still, I check that the literal text is byte-for-byte the same. The same goes for the text pieces and the extreme doubles in the property generator: only their grouping across lines changes, never their order or values, since below indexes into them. The test-name lambda in the FetchRouteFailures instantiation keeps returning info.param.name, so the generated test names stay the same.

Apart from formatting the other sources and tests the same way, the project probably needs the style configuration itself committed at the root, so editors and any CI format check use the same width. I still need to check whether CI already runs a format check that would now fail on files I haven't touched.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing parameterised case still runs under the same name with the same inputs and expectations: the six failure cases, every maneuver row, and the URL-encoding values. A format-check step that fails on unformatted files would keep this from regressing.